Incoming XMPP messages can create conversations the user does not actually have. If any member sends a direct message naming an IM id the cache does not hold, or writes to a channel the XMPP server routes but the service never listed, the client stores it, shows it, counts it as unread and makes a table for it. Only the service's own lists should decide which conversations the user has. Messages for a listed IM or channel the cache simply has not loaded yet should still arrive, once each and in order. A flood of made-up ids must not cause a request to the service per message.

Today the hostile-peer tests run on an offline session, and nothing stands behind the cache except what the XMPP server delivers. The case "Mallory naming an IM nobody knows" even expects "im-new" to receive Mallory's message, as the first message of an IM the cache does not hold yet. That expectation is the problem. The id comes from the stanza, which the sender writes, so any member can create a conversation, a table and an unread count for the user. The server's "from" stamp decides whose a message is, but nothing decides whether the conversation exists. Only the service's lists can decide that.

So a message naming an unknown IM or channel should be held, not stored. The session reloads the service's lists, and the message goes through only if the conversation appears in them. Otherwise it is dropped, with no table, no handler call and no counter change. The obvious alternative, asking the service about each unknown id as it arrives, lets one sender cause one request per forged message. Instead I want reloads coalesced. While one is in flight, everything that arrives waits for it, and at most one further reload covers whatever came meanwhile. The burst test sends fifty made-up IMs, holds the first answer to GET /api/sessions at the fake service until the burst is in, and then expects two or three GETs of the sessions list. It expects no GET of /api/channels, because only IMs are unknown there. It also bounds how often made-up IMs are made active (PUT .../active) across reloads.

To test this, the fixture has to become a PeerTest with a fake Web API service. I will install a default session with a real token and set the service's state to team t1's lists. In those lists u1 has IMs with u2, u3 and a new member u5 (Dan), none with u4. c1 has everyone, c-new has u1 and u2, and the private c-closed has only u2 and u3. The XMPP peer also routes c-new, and c-unlisted (u1 and Mallory), which the service never lists. The cache starts with Bob's and Eve's IMs and, through KnowChannel, with c1. That way im-dan and c-new are listed but not yet cached, the case that must wait and then succeed. The static XMPP peer becomes xmpp_ because the base class owns peer_, and teardown goes through EndSession. The existing case for "im-new" now expects nothing delivered.

Ordering is the subtle part. Held messages must keep their order and arrive exactly once, even though Dan's and Bob's may interleave with each other. The first new test checks each sender's list separately. Because Mallory's marker is reached before Dan and Bob write, nothing of hers may show up afterward. Her only message anyone should see is the marker itself.

The assertions I need are these. The conversation tables on disk are exactly message_c-new, message_c1 and message_im-dan, read straight from the cache database. The cached contents are Dan's three messages in order and two for c-new. The counters are {0,2} for c-new, {3,3} for im-dan, zero for im-made-up-0 and c-unlisted, and a total of {3,6}. The c-new counter is awaited with Settles, since counters change just after the handlers run. Finally, im-dan is in the IM cache afterward, showing that the fetched lists were saved.

Elsewhere, tests that relied on unknown ids being accepted, such as the network unread counts, message ordering and XMPP client tests, now have to register their conversations with KnowChannel or KnowIm first.